The test WithoutACallbackInterruptsAreStillCompleted says the VFE interrupt is still completed when no callback is registered. Today it only checks that the "istCB is NULL" message is logged. It never checks that the line opens again, so a missing completion would go unnoticed.

Right now the test polls CeSimDebugCapturedContains for "vfe_control.istCB is NULL." for up to 10000 one-millisecond sleeps, then expects the message to be there. The comment above that loop says the thread logs and then completes the interrupt, and that the test waits for the line to open again. But the log line comes before the completion, so seeing the message proves only that the NULL-callback branch ran. It does not prove the interrupt was unmasked. If the completion call were dropped, or ran later, the test would still pass.

I'll add a second bounded wait after the log check. It polls CeSimInterruptMasked(kVfeInterrupt) with the same 10000-iteration Sleep(1) loop, then asserts EXPECT_FALSE on it. I keep the log check, because it pins down which path ran, and the new check pins down the result. Polling instead of checking once covers the gap between the log and the completion. I still need to confirm that CeSimInterruptMasked exists in the simulator helpers and reports the masked state of a line.